Several parts of the host work out a file's containing folder with their own inline slash-splitting, each with slightly different corner handling. I want one shared way to get a path's folder so these callers agree, including where the frei0r plugin looks for its sibling meshfx.so.

Today `processLock` takes `ownFile()`, finds the last '/', and dlopens `file.substr(0, slash) + "/meshfx.so"`. It skips the dlopen when there is no slash. The CLI has a private `folderOf` that returns "." when there is no slash, "/" when the only slash is at the front, and the prefix otherwise. The glTF reader and `documentsDir` do their own splitting again. I am moving that `folderOf` into a shared paths header under `fxhost` and calling it here instead of splitting by hand. I am not writing another variant in this file.

The edge cases need care. A path with no slash must still skip the dlopen, because `folderOf` would give ".", so I keep the guard as a plain `find('/')` check. A plugin sitting directly under "/" now produces "//meshfx.so" rather than "/meshfx.so", which names the same file. A test should check that a normal nested path and a root-level path both resolve to the same sibling as before.